The end-to-end test for file types and the install window carries its own copies of plumbing that the other publish suites also need: a hand-built PNG writer, a sandbox fixture, a substring helper, and the script-running boilerplate. It also runs host tools (desktop-file-validate, update-mime-database) only when they happen to be installed, so what it checks depends on the machine. The test should use the suites' shared fixture and image helper. It should check the same author-visible and installed results as before, and the same results on every machine.

Today this test builds a valid PNG by hand. A local PngImage computes a CRC-32, big-endian chunk lengths, and an Adler-32 over one stored deflate block. The test also defines its own fixture holding a Sandbox, and a Has helper for substring checks. It calls box_.NewDocument, which returns an optional and needs its own ASSERT. It calls box_.RunScript with kScriptCommands prepended by hand and the answers wrapped in WithAnswers. The prepare-mode suite grew the same document and script helpers, and the signed suite a script helper of its own. The common base, PublishTest, and the shared image maker are being put in place for all of them, so this file should drop its duplicates and use those.

I will alias FileTypesEndToEnd to PublishTest instead of subclassing it, because this suite needs nothing beyond the sandbox and the helpers. NewDocument then yields a plain fs::path. So the later settings run has to say document.string() in place of document->string(). The script call becomes Script(body, document, answers). The answers are now passed as a plain list, and kScriptCommands is no longer prepended here. I expect the base's Script to prepend it, as the prepare-mode suite's version did. That needs a look before I trust it, or the settings() and publish() calls in the script would be undefined. I will keep box_ for Root, WriteFile and Run, which the base still exposes.

PngImage is replaced by MakePng from png_maker.h for all three icons and for the byte comparison of the installed 16x16 mimetype icon. That comparison is the real edge case. The test writes an icon, publishes, installs, and then expects the installed file to equal MakePng(16) byte for byte. So the maker must be deterministic for a given side, and the same call must be used on both ends. Mixing the old generator with the new one would break the equality even if both produce valid images. I still need to confirm that the shared maker writes real PNGs at 16 and 32 pixels, because the kit probably reads the icon sizes when it places them under 16x16 and 32x32.

I will delete the Has helper. Its only remaining use, the MimeType line in Viewer.desktop, becomes a find compared against npos with the file text still streamed on failure. InOrder stays. Its comment wrongly spoke of "positions … npos for a missing one", while the function returns a bool, so I will reword it to say it is true when the parts appear in order. The cstdint include goes with the hand-written checksums. cstdlib stays for std::system, because Shell still runs the uninstall script.

The blocks guarded by "command -v desktop-file-validate" and "command -v update-mime-database" go away. They made the test's coverage depend on what the host has installed, so the same build could check more on one machine than on another. The globs2 check inside one of them also leaned on Has. The deterministic checks on the shared-mime-info XML (the comment and glob pattern, in order), the desktop entry's MimeType line, and the icon paths still cover what the installer writes. Whether validation against those tools deserves a dedicated, always-on check is a separate question that I will leave open.

After the rewrite, the test should still pin down several things. The outside icon is copied into FileTypeIconsForZAROPublish beside the movie. Reopening the settings shows the saved type in the FileType form. The installer registers both MIME types in the desktop entry and drops the three mimetype icons at their sizes. The uninstall script exits 0 and takes everything back out. The test should also pass unchanged on any machine, whatever desktop tools are present.